Three desktop test suites (the detail-editor tests, the view tests and the attachment command tests) each keep their own copy of the same signed-in client fixture. Each one builds the app, points its instance channel into a temp folder, fixes the work area, wires sign-in to the shared test server, closes the main window on teardown and looks records up by name. The copies have already drifted: some lookups skip removed records and some do not. I want one shared fixture, with each suite keeping only its own extras and both lookup meanings kept.

Right now each suite's Session class creates a CTessarinDesktopApp with an empty argument list. It hands that app a COneInstance channel named "channel" inside a QTemporaryDir and sets a 1280 by 800 work area. It installs a sign-in handler that calls SignInShared with the account, the password and kMaster, returning the account on success or nullopt on failure, and then records whether InitInstance succeeded. The destructor closes the main frame if there is one and resets the app. On top of that come View() and name lookups, plus Database() in the editor and view suites. The editor suite's version also has CountNamed, and the attachment suite's version also has a Select helper.

The lookups are where the copies matter. The editor suite's Record skips records where IsRemoved() is true. The view suite's and attachment suite's versions return the first record whose field 0 matches, removed or not. That difference is real. The editor tests delete "Zeta Web" and then expect the lookup to come back null, so for them a removed record must not count. The view tests may depend on the other behaviour, and I don't want to quietly change what they see.

So I'll add one base class, SignedInSession, that takes account, password and master. It does all the setup and teardown, and offers Started, App, View, Database and Close, which closes the window so the navigation state gets saved. It also offers two lookups: Record, which keeps the plain first-match meaning, and LiveRecord, which skips removed records. Giving them two names keeps each call site honest about which one it means. A flag argument, or picking one meaning for both, would either spread noise across every call or change a suite's results without anyone noticing. The attachment suite's Select probably belongs in the base too, because the editor suite does the same ChooseGroup-then-SelectRecord step. Whether the base Select should use the live lookup needs a look at how the attachment tests use it. CountNamed should also move into the base or be dropped if nothing uses it, and I need to check which.

Each suite then subclasses. The editor Session passes its arguments through along with kMaster, and every session.Record call there becomes session.LiveRecord, because those tests always relied on skipping removed records. The view Session keeps its QAbstractItemModelTester setup. Its early return now checks Started() instead of the member, so the testers are still only attached when the window actually came up. It also keeps ListNames and the cell helper, which go on calling Record. The attachment Session just forwards kUser, kPassword and kMaster. The old include of the app test support header goes away, and the new header has to bring in SignInShared and whatever else the constructors relied on.

One edge case is teardown order. The base destructor must still close the main frame before resetting the app, and Close must be safe to call twice, since the view tests call it explicitly and then the destructor runs. The temp folder must also outlive the app, so member order in the base matters: the folder is declared before the app, so it is destroyed after it.

I don't plan any new tests. This is a pure restructuring, and the existing suites are the check. The editor test that deletes from the editor, and checks the live lookup against the yes or no answer, pins down the removed-record behaviour. The view suite's model testers and cell lookups pin down that Record still behaves the way it did there.